When a timed line's end falls exactly on the start of an empty cue that follows it, the word-lyrics conversion drops that end. The line should keep its end and the empty cue should stay a separate line with no lyric. Without this, a round trip through the editor loses timing.

In WordLyricsFromCues, a non-empty line takes its cue's end only if the end is strictly before the next cue's rounded start. The exception is the last cue, where the end must differ from start + lastMillis. An end equal to the next start is treated as implied, because the next line simply begins there. That reasoning fails when the next cue is empty. An empty cue at that instant is the marker that the line ended, followed by a gap line. Dropping the end lets the later rule read the empty cue as the line's own end, which probably collapses the two cues into one and loses the explicit blank line.

I will extend the non-last condition so that an end equal to the next start also counts when the next cue's spans are empty. The strict-less case stays as it is, so ends that merely touch a non-empty next line are still omitted. I will add a comment explaining why. A round-trip test document should pin this down: two words, an end and an empty mark at 2000, then a line at 3000.